Several test programs each carry their own copy of the private runtime-folder setup. Each copy makes a temporary folder under /tmp, points XDG_RUNTIME_DIR at it, and removes it afterwards. Some also copy a helper that lists only virtual ports. The copies have already drifted apart. The ctl tests should use one shared version of this setup and keep loading the program's language files beside the binary.

Today the ctl test file defines its own `PrivateRuntimeDir` gtest environment. Its `SetUp` makes "/tmp/lumivex-ctl.XXXXXX" with mkdtemp, sets XDG_RUNTIME_DIR to that folder and then calls `settings::LoadLanguage` on the folder holding LUMIVEXCTL_PATH. Its `TearDown` removes the folder. The watch and connection tests repeat the same class with only the folder name changed and without the language load. The boardsim and connection-timing helpers hold near-copies that differ in small ways: one restores the old variable, one checks that mkdtemp worked. I am moving all of this into a shared support header, tests/support/virtual_ports.h. Where a file needs nothing extra, it registers the shared environment with its folder name. The ctl tests still need the language load, so here I subclass the shared environment, pass "lumivex-ctl" to its constructor, call the base `SetUp` first and then load the language. Teardown stays with the base class.

Order matters here. The runtime folder has to exist before anything reads the port map. The language has to load before any test compares texts. Keeping the language load in this environment's `SetUp` keeps both true. `kRuntimeDir` stays the name of the registered environment. The ctl tests should keep passing unchanged, and no /tmp/lumivex-ctl.* folder should remain after a run. That is probably worth a quick manual check.